The guarantor page on the customer form decides whether it is adding, editing or only viewing a guarantor from a mode value that lives outside the form and is shared. Other actions, such as pressing Add on the documents page, overwrite that value. After that, saving or closing the guarantor page can treat an edit as a new entry or a view as editable, and the duplicate-guarantor check can compare against the wrong row. The guarantor page should keep the mode it was opened with until it is opened again, whatever else happens on the form.

Right now showSponsorPage writes its mode into Shared::BaseEditMode. Four places read it back: checkSponsorCodeOnEnter, which decides whether to skip m_sponsorRow in the duplicate lookup; putSponsorIntoList, which decides between replacing a row and appending; btnSponsors_SaveClick, which does nothing in view mode; and btnSponsors_CloseClick, which only offers to save when not viewing. Because the value is shared, btnFiles_AddClick sets it to emNew and so changes how the guarantor page behaves. Anything else that writes it probably does too, and I still need to check other forms and dialogs for that. If someone opens a guarantor for editing, touches the documents page, and then saves, the guarantor is appended as a duplicate row rather than replacing the edited one. A view can also turn into something savable.

The fix is to give the form its own member, m_sponsorMode, next to m_sponsorRow, with emNew as the default. showSponsorPage sets it and the four readers use it. I could save and restore the global around the documents action, but that only covers the one writer I know about, and the global would still tie this form to every other user of it. The write in btnFiles_AddClick looks pointless for the documents page, because that method already checks m_mode and then clears its fields. So I remove that write rather than moving it into a field of its own. Before doing so I should confirm that nothing on the documents page reads Shared::BaseEditMode. The customer form's own m_mode is a separate value and does not change.

A test should open a guarantor in edit mode, trigger Add on the documents page, and then save the guarantor. The row count must stay the same and the row must be updated in place. A second test should open the page in view mode, run another action, and check that Save still does nothing and Close does not ask to save.